The bookmark manager's unit tests duplicate checks that other tests or the traced book runs probably already make. The failing save over slot 2 is one such case, and keeping two copies means every change to saving has to be made twice. That duplicate should go, but the guarantees it pins must stay covered somewhere.

The `FailingSave` fixture's `SetUp` opens "one<P>two<P>", runs, saves slot 2, and records `Slot(2)` as `before`. It then runs again and clears the boxes. `ExpectUntouched` then requires three things: exactly one "Save fail." box, slot 2 unchanged, and no entry containing ".tmp" left in the rig's folder. Its only test, `AFolderInTheWayOfTheMemo`, replaces tale.02.memo with a non-empty directory and expects `Save` to return false. Other files in this cleanup are moving the same kind of case out of unit tests. A moved book folder goes to run/movedfolder, a damaged slot log to run/backlogslot, and media failures are folded into one hostile-files test. This save case fits the same pattern.

With its one test gone, the fixture has no user left. I will drop the whole fixture rather than keep an empty base class around for cases that may never come. Before deleting it, I still need to confirm that some other test or run trace pins all three guarantees. Those are: the "Save fail." box, the old slot left byte-for-byte intact, and no leftover temp file. If any of them is uncovered, it has to be added there first. I also need to check whether the `fs` namespace and the directory helpers are still used elsewhere in this file, so no include or alias is left unused.